Computing the position at the start of the turn only works on the live game board, because it reads the global board, side to move and cube. It should work on any position it is given, so that it can be used without the live globals and tested in isolation.

Today TurnStartPosition starts from LivePosition(), which copies g_board, g_sideToMove, g_cubeValue and g_cubeOwner into a TextPosition. It then rewinds the recorded steps of the turn, using a local Move helper that adjusts SavedLocation entries in the table. Because the starting point is global state, callers cannot ask about a position they hold. The wider refactor replaces the global board with a value Position, whose squares are Checkers. So the natural fix is to pass a const Position& in and convert it with TextPositionOf. I am not building a second overload on top of the globals.

The step history still comes from LastThrow, which stays as it is. Only the starting position becomes a parameter. Move keeps its logic and only switches from SavedLocation to Checkers, since the table is now a Board. Callers and the header have to pass the position explicitly, for example g_game.position, and each call site probably still needs a look. A test should give a Position whose side to move differs from the last thrower and check that it comes back unchanged. It should also check that a taken step is undone: the source point's count goes back up, and the target point loses its owner when its count drops to zero.